d88put always writes its messages in Shift-JIS, even in a UTF-8 terminal, where they come out garbled. The same holds for a file name typed in UTF-8, which does not match the Shift-JIS name stored on the disk. d88put should follow the user's locale, the way comp is being made to, and keep Shift-JIS as the default.

Today runPut takes only argc, argv, the two streams and optional PutHooks. Its Console gets no encoding, so every text comes out in one fixed encoding. Help and usage lines are fixed strings as well. comp is gaining a defaulted `const d88tools::UserLocale&` parameter, with main() looking up the locale, and I want d88put to match. Adding the parameter last with a `{}` default keeps existing callers and tests compiling, and they still get Shift-JIS. Probably the run builds its Console from `locale.messages`, as runComp does. The header now needs textencoding.h.

The name is the subtle part. A NAME typed in the locale's character set must also match a disk entry whose name is stored in Shift-JIS. That means converting the operand before it is compared with the directory, while still matching plain ASCII as before. The run also moves to the shared option table and messages, with kMissingValue and a kSeeHelp that takes the program name. Tests should run the same bad command line under UTF-8, a non-UTF-8 locale and the default, and compare the error output byte for byte. They should also put a file with a Japanese name given in UTF-8 onto an entry stored in Shift-JIS.